The updater's swap can already be made to fail on the Nth file as if the disk were full, which exercises the in-process roll-back. Nothing yet lets us see what happens when the updater dies partway through the swap, as it would on a power cut. We want a way to kill it mid-swap on demand, so a test can check that the next run recovers from the half-swapped install.

Today `injectedFailureAt()` reads `CLIPFERRY_UPDATER_FAIL_SWAP` as a plain integer. In `swap()`, once `moved` reaches that number, it sets `errno` to `ENOSPC` and returns through `fail()`. That path runs the normal roll-back. It never leaves behind what a real crash would: the journal written by `journal("begin")`, some files moved aside, and nobody left to put them back. I'll keep the same variable and accept a "crash:N" form. `injectedFailureAt` will report the mode through a bool reference and parse the number after the six-character prefix. At the same point in the loop, the crash mode calls `::_exit`, which skips destructors and any clean-up, so the state on disk is exactly what an abrupt stop leaves. A plain number still behaves as before, and an empty or unset value still parses to 0, which `++moved` never equals.

A new test row, "headless, updater killed during the swap, run again", should set "crash:3". It checks that the cli run fails and that `.update-journal` still exists. It then drops the variable and runs the update again, expecting the next run to restore the old files and install cleanly.